The class that records which characters are loaded into which user-definable codes on the display is named as if it were just a set of characters, which misleads readers of the shadow state and the planner. Rename it to show it holds code slots, with no change in behaviour. Writing progress should also keep the order of its runs once it is known.

Today ShadowState keeps a model::UserCharacters named userCharacters, "loaded on the display". That class really manages slots: it maps codes to characters with codeOf and characterAt, hands out codes in assign under the repertoire's rules while avoiding some codes, and forgets everything in clear. The name suggests a list of glyphs rather than that assignment. I am renaming the class, its header and its source to the slot name. The include, the ShadowState member type, the Outcome and Slot that UserCharacterLoader uses, CharacterPlanner::plan's parameter and the planner tests all change with it. I keep the member name userCharacters, and the defaulted operator== keeps working under the new name. Behaviour must not change, so the existing tests should pass with only the type name updated.

In the same header, the progress record for writing holds the planned strings, the next index and what has been written. I am adding a vector that holds the order of the runs. It stays empty until the runs are found and is probably filled once, so later steps can reuse it instead of working it out again. Tests should check that the cells written come out the same whether or not that order has been filled yet.